The "Maak export pakketje (.c1d)" button in the own-congregation dialog is always greyed out, so users can't produce a package of their own congregation to share with others. It should become usable once an own congregation has been chosen. Pressing it should write that congregation's .c1d package into the data directory and confirm where it was written.

Right now the dialog's view() builds exportPackage with enabled fixed to false. A comment marks it as a placeholder, and no press handler exists. The package writing itself now lives in exchange/package_file.h, and the main frame's export command uses it. So the dialog only needs to call the same exportPackage routine with doc_.homeCongId(). I won't reimplement the file format here. I also won't route through the congregation chooser: from this dialog the congregation is already known. The button's enabled state should follow chosen, like the details button. pressExport also returns early when ownIndex() is negative, so a press without an own congregation does nothing. Afterwards it sets focus back to ExportPackage, like the other buttons do.

I also need to declare pressExport in the header and bind the widget's exportPackage_ button to it. A test should check that the button's enabled state matches chosen. It should also check that pressing it writes Assen.c1d, with a size that is a multiple of 384 and a first record named Assen. The message should mention the file, and focus should land on ExportPackage.